The command-line tool has no way to say how often each alternative lands at each rank when the weights vary within what the model allows. Only the UI is getting an acceptability analysis. The wish is an `acceptability` subcommand that takes a model and supports `--samples`, `--seed` and `--json` like the other commands. It should print readable tables, or a schema-valid JSON document, with rank acceptability and its error, pairwise winning and central weights for each alternative. The output must be reproducible for a given seed. An infeasible model must give no output and a clear error. This lets scripts and reviewers use the analysis without the UI.

The CLI test file already checks that every JSON-producing subcommand (calc, check and so on) emits a document that validates against its named schema, both for the example models and for an infeasible model. It also has helpers for usage errors. The new acceptability subcommand needs to sit inside that same net. If it doesn't, its JSON could drift from the `velor-acceptability` format without anyone noticing. The serializer, `AcceptabilityJson`, writes format, samples, seed, attributes and a per-alternative object with name, `rank_acceptability`, `rank_acceptability_error`, `pairwise_winning` and `central_weights` keyed by attribute.

So I extend the existing schema test first. For each example model I run acceptability with a modest sample count and validate the output, the same way check is validated. For the infeasible model I need to settle the behaviour: exit code 3, matching check's infeasible code. I can't sample weights from an empty set, so stdout should stay empty rather than holding a half-filled document, and stderr should mention "infeasible". Refusing is more honest than writing an empty distribution.

Then I add a dedicated test on the car example with a fixed seed and sample count. It should pin down several things. Two runs give byte-identical JSON, so the seed really drives the sampler. The samples and seed are echoed back. There are exactly M alternatives, in model order, with the model's names. Each of the three per-alternative lists has length M. Each alternative's rank shares sum to 1, and so does each rank's share across alternatives. Those two sums are the real invariants of a rank acceptability matrix, and checking them with a tight tolerance is stronger than comparing fixed numbers, which would break on any change to the sampler. `central_weights` should have one entry per attribute. I compare against `attributes` rather than the model, because duplicate attribute names get a column suffix to keep keys distinct. The number of keys therefore still matches, but the names can differ.

The table output only needs its three headings checked: "Rank acceptability", "Pairwise winning" and "Central weights". The formatting of the numbers belongs to the command and is not worth freezing here.

Argument validation matters too. A sample count below the minimum (99 should be refused), a non-numeric count and a negative seed must each give a usage error that names the command and the offending argument. Separately, `--json` followed by something that looks like a model file should be rejected as "--json MODEL". That is the guard the other commands use against accidentally overwriting a model with JSON output.

Outside this file, the CLI needs the subcommand wired in with its argument parsing and exit codes. The JSON schema needs a `velor-acceptability` definition that allows null central weights for alternatives that never rank first. The UI side gets its own view tests.